When the precise measurement keeps a result, the recorded search start (searchDx/searchDy) should match where that result actually began. Today, when the plain refinement from the chosen start fails but the one from the other view of the start succeeds, the search start is switched to the other view right away, even if that plain result is later thrown out in favour of the focus-comparison result. The reported start then points at a view the kept result never used, which misleads anyone reading or checking the measurement. The search start should change only when the kept result really came from the other view.

In MeasurePrecise, the Plain lambda refines from the chosen start and, if that fails while the alternative is ok, refines again from alternative.dx + alternative.fx and alternative.dy + alternative.fy. When this second try converges it sets r->searchDx and r->searchDy to the alternative on the spot. Plain runs in up to three places: first when the energies do not differ, as f2 when f failed, and as the fallback when the focus comparison gives few inliers or loose precision. In the fallback, old code assigns f = Plain() and then may replace f with f2 if plain is not clearly more precise. By then the search start has already been overwritten, so f2 can be kept while the record says the other view was used.

I want Plain to report through an out flag whether it took the other view, and to write r only once, after the final choice of f. A fromOther flag starts false. The first Plain call sets it, and so does the f2 = Plain(...) call when f failed. The fallback uses its own flag and sets fromOther only if its plain result is the one kept. Where f2 is refined from f's result (the blur-too-large case), fromOther keeps its value from the first Plain, because f2 started at f's end point, which itself came from that view. Where the energies differ, f2 starts from the global start and the flag stays false. The assignment to searchDx and searchDy then happens once, guarded by the flag, before r->dx and r->dy are set.

I rewrite the fallback choice as plain = !f2.ok || (p.ok && p.precision < kPlainClearly * f2.precision), with f = plain ? p : f2. This is the logical negation of the old condition for taking f2, so the choice between results does not change, including keeping p when f2 failed even if p failed too. I prefer an out flag to having Plain return the start alongside the Refinement, because the only caller-side need is a single boolean, and it keeps Refine's signature untouched.

A test should build a pair where the chosen start fails, the alternative converges, and the focus comparison result is kept. It should assert that searchDx and searchDy are not the alternative's values. A second case, where the plain result from the other view is kept, should assert they are.